Two-qubit noise expressed as Kraus matrices attaches to the wrong qubit. If I build a two-qubit error by tensoring a one-qubit error with another and attach it to a gate such as CZ, the Kraus form does not act on the first listed target. The equivalent Pauli form does. The Kraus form also goes wrong when a gate lists its targets in descending order, e.g. CZ(1, 0). An error that says "this part hits the first qubit" should do that in both forms and for either target order. Otherwise noisy simulations give silently wrong statistics.

Right now `QuantumError::tensor` in the Kraus case calls `NoiseUtils::get_tensor_matrices(m_karus_matrices, other.m_karus_matrices)`. That makes this error the high-order Kronecker factor. The convention elsewhere, including the density-matrix reasoning in the CPUQVM tests, treats qubit 0 as the low bit of the index. So "this" error lands on the second listed qubit. The fix is to swap the arguments so that `other` becomes the high factor and this error sits on bit 0, which is the first listed qubit. The existing tensor test currently builds the expected list as kron(a, b) and says "high-order factor". It has to flip to kron(b, a) with b as the outer loop.

The second problem is in `error_karus`. It hands the matrices straight to `Karus(qubits, ...)`. The error reads bit i as qubits[i], but the node probably reads bit j as its j-th smallest qubit. For an ascending pair those agree. For a descending pair the two bits are swapped. I could sort the qubit list instead, but then the node's qubits would no longer match the gate's targets as given. Permuting the matrix keeps the qubit list intact. So for a two-qubit descending list with 4x4 matrices, I conjugate each matrix by the bit exchange. I use the `two_qubit_exchange` permutation from `SingletonPermutation` rather than hand-rolling the index swap, and I include `GateUnitaryMatrix.h` to get it. Every other case passes through unchanged: a single qubit, an ascending pair, an empty matrix list, or matrices that are not 16 entries.

The new test should pin down the end-to-end behaviour. Take a certain X flip tensored with no flip. Attach it to CZ through `add_all_qubit_quantum_error`, run it with targets (0,1) and (1,0), and measure both qubits. Every shot should flip the first listed target, in both the Pauli and Kraus forms. The count key shows classical bit 1 first, so a flip of qubit 0 reads "01". I should still check whether any other caller relies on the old tensor ordering.